Looking up a field's tag data in a record document scans every entry in the container on each lookup. A record with many fields is therefore searched from the start once per field, and the total work grows with the square of the field count. Lookups by field name should cost about the same however many fields a record has. The first entry of a given name must still be the one returned.

Right now `load()` walks the container's child nodes once and keeps every element as a pair of its `fieldname` attribute (a `Variant`) and the entry. `find()` then walks that vector linearly, comparing `name.str()` against the requested name, and returns the first match. When a caller asks for every field of a large record, each call repeats that scan. I'll key the entries by name in an `unordered_map<std::string, Object>` so `find()` becomes a hash lookup. A sorted vector with binary search would also work, but the hash map is simpler and ordering doesn't matter here.

The points that need care: I use `try_emplace` so a duplicated name keeps its first entry, which matches the old first-match-wins scan. Entries whose attribute isn't a string are skipped at load time. They could never match before anyway, since `find()` only compared string names. Comments and other non-elements are still skipped. I'll add `<string>` and `<unordered_map>`. Tests should check that a duplicate name returns the first entry, that a missing name returns an empty `Object`, that a non-string lookup returns an empty `Object`, and that a comment among the entries is passed over.